The plugin desktop service's "reveal in file manager" has its own copy of the desktop-integration logic. It calls the FileManager1 ShowItems method over the session bus and falls back to opening the first file's folder. The app should reveal files the same way everywhere, through the shared platform file-viewer code. Plugins should stop carrying a separate, drifting implementation of that behaviour.

Today SystemPluginDesktop::reveal returns early on an empty list. Otherwise it turns each path into a file URL and makes a blocking ShowItems call to org.freedesktop.FileManager1 with a 3000 ms timeout. If the bus isn't connected or the call returns an error, it opens the absolute folder of the first path with QDesktopServices. The platform layer's DesktopFileViewer probably already does this job, so keeping a second copy here means fixes and fallback behaviour can drift apart. I'll drop the D-Bus, QDesktopServices and QFileInfo includes, keep QDir, QFile and QStandardPaths, and forward to DesktopFileViewer().reveal.

That API takes a vector of std::filesystem::path. I build each entry with QFile::encodeName, which uses the local filesystem encoding, so non-UTF-8 names survive. The empty-list guard goes away here. I still need to check that DesktopFileViewer handles an empty list and the no-file-manager fallback the way this code did. A test should pin down that reveal hands every path through unchanged, including non-ASCII names. It could probably use the shared private session bus helper the notifier test now uses.